Writing a list over several files creates and replaces each file on its own, with nothing carried from one file to the next. A whole list should be written by one writer that keeps state across its files. Every file must come out whole. A file another program put in place must never be written into. A killed run may leave at most one hidden one-line file. A finished list must leave nothing hidden behind.

Today `CreateFileHolding` and `WriteListFile` are free functions. Each call opens its own file, and nothing survives between calls. On Linux the complete list goes into an `O_TMPFILE` file, which is linked to the path or renamed over it through a hidden name. I want a `ListFileWriter` that keeps the held file's descriptor open. When the list takes the path, the file it displaces should become a hidden spare, named ".tavorine-libre.PID-N.tmp", which holds the next file's first prime. Exchanging names, not creating and deleting, gives one new inode per file. So `ExchangeWithHolding` must first check, probably with a stat of the path against the held descriptor, that the path still names our inode. If another program has put its own file there, even one hard-linked under a second name, we must fall back to a plain replace and never rewrite or reuse that file as the spare. `Finish` and the destructor let go of the held file and remove the spare.

`ListFileHost` then routes its calls through a member writer and calls `Finish` from `ListEnded`. The CLI stop check must accept one leftover spare of at most one line after a kill, and none otherwise. A unit test should run four files through one writer and replace the held second file with an outsider's inode. It should then check every list, check that the outsider's file is untouched, and check that only the five visible files remain.